The export can only reach the planning files (orçamento, unidade orçamentária, programas, ação, dotação, elenco de conta contábil) by calling each writer by name. It cannot pick the right file from its number within the planning group. It needs that lookup so a run can produce any requested planning file, and an unknown number should be reported as having no file.

This file defines one free writer per planning file: orcamento, unidadeOrcamentaria, programas, acao, dotacao and elencoContaContabil. Each takes a FileContext&. Nothing maps a file's position in the group to its writer, so whatever drives a run would have to hard-code the names. I'll add planningWriter(int number), which returns a FileWriter. The FileWriter type probably comes from export/files/Groups.h, so I include that here. The function needs a declaration in the module's header, and the group-level dispatch still needs a look to wire it in.

I'm using a plain switch rather than a static table or map. The writers share one signature, the numbers 1 to 6 are dense, and a switch avoids static initialisation while keeping the order obvious. Any other number, including 0 and 7, returns nullptr, so callers must check for null before calling. A test should pin each number from 1 to 6 to its writer, and null for 0, 7 and negative numbers.